The metadata tests check Qt's own command-line options twice: once by running the built program headless with "-platform offscreen -style Fusion -v", and again in a separate in-process loop over every Qt option with one and two dashes. The loop calls the parser directly rather than the program people actually run. I want one check, made through the real executable, showing that Qt's options are accepted with one dash or two, with and without a value, and that the program's own -v still prints the version.

Right now commandLineWithoutDisplay has a row "-v among Qt's options" that passes "-platform offscreen -style Fusion -v" and expects exit status 0 and the version text. Separately, qtOptionsAccepted walks enkin::qtOptions(), builds an argument list with "-" and then "--" before each name plus "-reverse", puts "value" after options that have a valueName, and asserts that enkin::readStartupCommand returns Action::Start. That second test exercises the parser in isolation and overlaps the data row. Only the data row shows that the shipped binary, which Qt also parses, accepts the words end to end.

I plan to drop qtOptionsAccepted and widen the existing row. It becomes "-v among Qt's options, one dash or two" with "-platform offscreen --style Fusion -reverse -v". That covers a single-dash option with a value, a double-dash option with a value whose value must not be taken as a stray argument, and a flag with no value, all before -v, and it still expects exit 0 with the version on output. Because this goes through runHeadless, the /dev/full check in the same test also runs for it, so a failed write must still give kExitWriteFailed.

The tradeoff is that I no longer test every entry in qtOptions() under both prefixes, only a representative sample. I think that is acceptable because the parsing rule is the same for each option. I also need to remove the slot declaration. I still need to check whether anything else in this file uses qtOptions or readStartupCommand, and whether any include was there only for them.